The include block at the top of the quote-configuration source doesn't match the ordering the project uses elsewhere. Standard headers come first, and the platform and settings headers sit after the data ones. Regroup them so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then the C and C++ standard headers (cstdlib, cstring, string, strings.h). After those come the data headers, and last the platform/files, platform/locks and settings/settings headers. The order I want is the own header, then the project's platform and settings headers, then the data headers, then the standard and system headers at the bottom. Nothing else in the file needs to change. SOURCE, the slot enum and the rest of the code stay as they are.

Moving headers can expose hidden dependencies. A header that quietly relied on something like cstring being included earlier could now fail to compile. If a project header breaks, the fix belongs in that header, adding its own includes, rather than in this ordering. Other source files may get the same treatment separately. There is no runtime behaviour to test. A clean build of this translation unit, with no new warnings, is the check.